When a client disconnects in the middle of a long batch, the server keeps running that batch to the end, which for a runaway query can take hours. It holds a pool thread, an engine, and any transaction the batch opened. Any of the client's batches still queued behind it also run, although nobody is left to read their replies. When a session ends, its running batch should stop within a moment and roll back what it left open, and its queued batches should not start. Otherwise one client that leaves can tie up the server.

Today `Session::end` only resets `m_backend`, and its comment says a batch still running keeps the engine until it finishes. The job in `execute` captures its own copy of the backend, so the reset does nothing to stop `backend->execute`. `runInPool` submits a lambda that always runs `job()` and posts the result to the host. A queued job therefore starts even after the session is gone, and a running one goes on as long as the statement takes. The engine now offers a thread-safe `cancel()` that stops the current batch and every later one and rolls back an open transaction. A finishing commit still completes, all of it or none.

I add a shared `std::atomic<bool>` flag to the session and capture it in both the pool wrapper and the execute job. `end` sets the flag and then calls `m_backend->cancel()` before the reset. The flag is set first, so a job that wakes up afterwards sees it. The pool wrapper checks the flag and skips both `job()` and the post. That is simpler than trying to pull queued items out of the pool, which probably has no such operation. After `backend->execute` returns, the job checks the flag again. If it is set, the job logs "batch-cancelled" with who ran it and how long it ran, timed with a `QElapsedTimer` started just before the call. It then returns an empty `Done` instead of the usual error or result handling. The flag being set means the reply comes from the cancel, not the client's SQL. Logging it as a statement error would mislead, and nothing should touch the ended session. A race stays: a job can pass the wrapper's check just before `end` runs. That is fine, because cancel stops it and the post-execute check catches it.

Tests should show that a client which disconnects mid-batch frees the server for other accounts. Nothing the batch wrote should remain, and its queued batches should never run.